The uninstaller's run log shows each step, but it never says how the run ended. A reader has to search through many lines to learn the exit code and what it means. There is also no count of what the removal deleted. I want the log to end with a closing summary for both install and uninstall. It should give the exit code in words, the time taken, and how many files, modules, shortcuts and uninstall-entry values were written and removed. The exit codes should have named meanings instead of bare numbers scattered through the steps.

At present UninstallSteps returns raw numbers. It returns -1 when the payload catalogue cannot be loaded, and it compares the driver sub-setup result against -20 to pick its failure wording. RemoveShortcuts logs each deletion, and the registry step logs one "remove key" line for UNINSTALL_KEY. Nothing keeps a count. The formatting side is getting a summary line that reads a per-kind tally and turns an exit code into words through a shared results header. So this file has to use the named results (RESULT_REFUSED, RESULT_SUBSETUP_FAILED) and feed removals into the tally. The install steps file gets the same treatment on the written side.

For shortcuts, I count a removal only when DeleteShortcut reports success. The uninstall entry is harder, because RemoveRegistryTree deletes the key as a whole and says nothing about how many values were in it. I will count the machine values under UNINSTALL_KEY before removing the tree, and add that many entry-value removals only if the removal succeeded. Tallying inside the registry helper is the other option, but that would make a generic tree delete know about our particular entry. Counting at the call site keeps the helper plain and matches the install side, where each value written is tallied. If the key is already gone, the count should probably come back as zero and nothing gets tallied. I still need to check how CountMachineValues behaves on a missing key.

Tests should cover the summary line: known codes shown in words, unknown codes described as not a result of this program, and all eight counts present, including the zeros. Error text with and without a word lookup needs tests too. The numeric values of the results must stay the same, because callers and the summary test still expect, for example, -10.